CholeskyUD returns a bare matrix, while several neighbouring numeric routines, such as EigenvectorsForValues, report success or failure through a result wrapper. Callers therefore cannot treat this factorisation the same way as the others. CholeskyUD should return a result like its neighbours and keep its behaviour. A square input still gives the scaled UD factor. A non-square input still gives its zero matrix. A zero pivot or a negative pivot still raises its float error when the value is read. The tests should keep checking all of this.

Today CholeskyUD takes a trealmatrix and hands back a trealmatrix. The header describes the behaviour. Each step subtracts v*v' and clamps residual diagonal elements that drop below 0 to 0. A zero or negative pivot raises its math error. A non-square A gives an n x m zero matrix. Other routines have already moved to tResult<trealmatrix>. EigenvectorsForValues now returns Failure(1, "") where it used to return FailureMatrix(). RowCorrelation and RemoveVariable also return results, and RemVarCall turns a failed result into call::Fail. CholeskyUD should follow the same convention, so that callers handle all these factorisations the same way.

In the header I change the declaration to return tResult<trealmatrix> and include numerics/result.h. The body probably needs only its return type changed. The non-square case stays a plain zero matrix wrapped as a success and does not become a Failure. That keeps the documented contract, and the existing test already expects a 1 x 3 zero matrix. The pivot errors stay as raised exceptions as well. I don't turn them into failure codes, because the header promises that they raise. Every caller of CholeskyUD needs a look. Each one now has to call .Value() or check the result before using it.

In the tests, each call unwraps with .Value(). The factor of {{4,2},{2,3}} must still come within 1e-18 of {{4,0},{2,2}}. The 1 x 3 input must still give zeros. EXPECT_THROW must still see tFloatDivisionByZeroError for the zero pivot and tFloatInvalidError for {{-1}}, with the throw wrapped around the whole call including .Value(). The negative residual covariance test stays as it is. r(3,2) must be near -0.25, and the factor must rebuild both the fixed matrix and a random 12 x 12 covariance within tolerance.